The discovered-libraries sheet always shows its counts in Western digits. This covers the senders, threads and attachments metrics and the "N messages" line. In a locale with its own numerals, such as Arabic or Persian, the numbers clash with the translated labels around them. Counts in this sheet should be written in the interface language's digits, as the rest of the app is being made to do.

Today DiscoveredLibrariesModel::metrics builds its Senders, Threads and Attachments rows with QString::number on uniqueSendersCount, uniqueConversationsCount and attachmentCount. messageCountText does the same for its count before appending the singular or plural word. QString::number ignores the locale, so those values always come out in ASCII digits, while the labels next to them come from qtTrId in the interface language.

Elsewhere in this pass, code is being moved onto the shared helpers in platform/Translations.h: Translations::digits for a bare count, Translations::filled for formats. I'll use Translations::digits here rather than calling QLocale().toString myself, so every count in the app follows one rule. The difference between digits and number matters. These are plain counts, so I expect digits to apply the locale's numerals without group separators, though the helper itself still needs a look. The count == 1 branch keeps picking the singular word. The plural keeps passing count to qtTrId, so plural-form selection does not change and only how the number is written does. Earlier lines in metrics are probably dates and are left alone. A test should set an Arabic-script locale and check that messageCountText(3) and a metric's value use that locale's digits, and that under an English locale the output is unchanged, e.g. "1 message".